The contour view draws no line at all when the data vary only along x. Every level then runs straight down between two neighbouring columns, and the tracer never finds it, so a ramp along x comes out as a blank picture. The same ramp turned to run along y draws correctly. These lines should be drawn, so that a ramp along x gives the same picture as the ramp along y turned on its side. Every picture the tracer draws correctly today, where each line crosses some edge along y, must stay exactly as it is.

For each level, DrawContourLines clears visitedNodes and calls ScanLevel. ScanLevel looks for start points only on edges along y. A line that crosses no such edge is invisible to that search. This happens when one column is wholly below the level and the next wholly above it, running from the first row to the last. The existing test says so outright: with values equal to x, every line lies between two columns and is never found. Its expectation, a blank image with no recorded segments, pins down the bug.

The code invites a general second search over the edges along x, but I won't write one. It would also start lines that ScanLevel already traces, or change where and in what order they begin, and every other picture would shift. Instead I'll add a pass after ScanLevel that picks out only the strips where one column lies strictly below the level and its neighbour strictly above, in either order. No other line of that level can touch such a strip, so nothing that ScanLevel drew is affected. The whole-column test can use the per-column blockMax and blockMin over the blocks of kBlock rows rather than walking every node. I still need to check that those blocks cover every row up to n. The comparisons are strict, so a node lying exactly on the level disqualifies the strip, matching the rule that a node on the level starts nothing. The start point is the crossing on row 0, found by interpolation. The screen point is computed as for an edge along y with the axes swapped. I mark both row-0 nodes visited, then trace toward the last row first and then the reverse, which leaves the grid at once. I'll also guard the fraction against falling outside 0 to 1.

The reference tracer used by the tests has to gain the same pass. The old test turns into one that expects specific segments for a 4-wide ramp along x and keeps the check on a node sitting on the level. A new test should require that a ramp along x equals the transposed ramp along y, with five one-pixel lines across the height. It should also hash pictures such as the ramp along y and a saddle, to prove they are unchanged.